Animated-image playback is fragile. A threaded painter runs on a thread of its own, so every paint and every handler call has to be passed back to the main thread. Anything that waits for painters to stop has to keep serving those calls in a polling loop. The canvas is a raw pointer, and the caller gets a raw pointer written into its variable, so a painter can outlive what it paints on, and a caller can be left holding a dangling pointer. I want all playback to run on the main thread. A painter must never touch a canvas or image that is gone, and callers must be able to tell reliably when a painter has ended.

Today a threaded TGIFPainter starts a thread in StartPlayback and frees itself when that thread ends. Its Body sleeps on a TWakeEvent, which is a mutex and condition variable, and uses RunInMainThread to paint and fire handlers. A synchronous painter runs Body inside Execute and sleeps in slices of kSyncSliceMs, looking at the event loop in between. The shared state is atomics. The painter keeps the canvas as a raw QImage* and writes itself into an optional TGIFPainter** that it clears on release. In the drawing state, StopPainters and StopActivePainter spin with ServeAndYield: they serve the pending main-thread calls and sleep a millisecond until the threaded painters have left the list.

The root problem is the thread itself. The painting and the handlers already run on the main thread, so the thread only adds a round trip per frame, a lock on the painter list, and stop paths that have to poll. The raw canvas pointer and the caller's raw variable are a separate weakness. Nothing ties their lifetime to the painter's, so a canvas destroyed during playback can still be painted, and a caller's variable depends on the painter remembering to clear it.

I will keep the threaded mode's behaviour but drive it from the event loop. Body becomes a resumable Advance built on a TPhase state machine: Begin, PassStart, FrameStart, FramePaint, PassEnd, End, Done. The loop counter, loop start, delay, last time and lag become members. Advance plays up to the next wait and returns it in milliseconds, or kHold for no limit, or kFinished. A process-wide clock object, owned by the application object, fires a precise timer and calls Step on a painter it holds weakly, so a painter that went away is simply skipped. A per-painter QTimer would also work, but one clock with a map of timer ids keeps a painter's lifetime out of Qt's object tree. A synchronous painter will run the same Advance inside Execute and wait in a local event loop that wake_ can end at once, instead of sleeping in slices.

Ownership moves to the image's drawing state. The constructor takes a private key, so only the static Create can make a painter and list it as a shared_ptr. Callers then hold a weak reference, which expires when the painter leaves the list. The canvas becomes a weak_ptr that is locked for each paint. Canvas() becomes PaintsOn, which returns true only when the canvas still exists. Release runs once: it unlists the painter, hands a threaded painter's kept error to the image, and frees the buffers. Its caller must hold a reference, because unlisting may drop the last owner. The atomics, the locks and the MainThreadCalls dependency all go.

The edge cases are the ones that come from re-entrancy. StopPlayback can be called from one of the painter's own handlers, or from the event loop a synchronous painter is waiting in. The stepping_ flag lets that request take effect when control returns to the painter, rather than releasing the painter under its own feet. StopPainters therefore walks a copy of the list, which also keeps each painter alive while it stops. DetachPainters moves the list out before detaching, and the state's destructor calls it, so painters forget the image when it goes. Timer delays are clamped to int. Instance returns nullptr without an application. The lookup of the active frame also needs a validity check.

The tests move to shared canvases and check that StartPainter's result has expired after a synchronous run that plays all its loops. New tests should destroy the canvas mid-playback and confirm that nothing more is drawn. They should destroy the image while a threaded painter is scheduled, stop a painter from inside its own handler, and check that a threaded painter's error reaches the image. Each test should run the event loop for a short while so that pending steps run.